The public decoder header offers entry points for CAN, USB and the other buses, but not for 1-Wire, clocked serial streams or I2S/left-justified audio. A caller holding a sample buffer, such as a benchmark that wants to compare these decoders with sigrok on simulated traffic, has no declared way to reach them. We want callable, documented entry points for all three, named Decode1Wire, DecodeSerial and DecodeI2S. They should sit beside the existing decoders so these protocols can be decoded, tested and timed like the rest. Each needs its argument order and output format written down.

The header is a flat list of exported functions. Each one is marked VELTRA_API and carries a block comment that says what is decoded, how each argument steers it, and what goes to the output file and to the presenter. DecodeCAN ends just before the USB decoder, and nothing is declared for 1-Wire, a clocked serial stream or I2S. The benchmark code now wants Decode1Wire and DecodeSerial, and by its comments also wants an I2S recording. Those calls cannot compile until the functions are declared, so I declare all three here, after DecodeCAN, in the same style.

I could give these decoders a header of their own, but callers include this one header for every decoder, and the convention is one comment-plus-prototype per protocol. Splitting them out would be the odd choice. The signatures have to match the definitions exactly, quirks included. DecodeSerial mixes uint32_t and int32_t and carries an unused slot. DecodeI2S has two unused slots, a signed delay and a signed wordsPerLine. The benchmark passes DecodeSerial twenty positional values, so the order matters more than elegance. I still need to check each prototype against its definition, because a mismatch would only show at link time or as silently swapped arguments.

The comments must state the behaviour callers depend on. For 1-Wire, a reset pulse is a low longer than rate / 2083 samples and a presence pulse one longer than rate / 12500. Each bit is read rate / 66667 + 1 samples after its falling edge, and bytes come least significant bit first. Each presence pulse opens a new line. Bytes print as "%02X" or "%3d", followed by a blank when separator is 2 and by a comma otherwise. For the serial and I2S decoders, a width outside 1 to 32 is refused with an error. Words in hex take 1 + (width - 1) / 4 digits. wordsPerLine is read as unsigned. Serial framing comes either from an enable-channel edge or from the first sync word, and that sync word is printed as the first word. For I2S, a delay of 1 means standard I2S and 0 means left-justified. A word cut off by the end index ends the decode without being printed. I also document the presenter events: reset is 1, presence is 2, and the clocked decoders report every bit as a 1-bit entry.

The sync-serial simulator's wires are raw WireMask bits, but the benchmarks fill SampleWord buffers. So SyncSerialWires needs a channels helper that maps channel numbers to bits, as the PS/2 and I2S wires already appear to have. The benchmark file also needs the new sim includes.

Tests should pin down the documented limits. Widths 0 and 33 should return an error with text. For serial and I2S, the number of hex digits per width, the separator choice, and the line breaks after wordsPerLine words should be checked. On 1-Wire, the reset and presence thresholds should be exercised on both sides, and the LSB-first byte order confirmed. The I2S end-cut word must not appear in the output. The existing benchmark calls serve as a rough check that the arguments arrive in the intended order.